The map reader's "damaged files are refused" coverage stops at name and zone counts. A file can still make the loader hold tens of megabytes of tag text. It can also hold millions of zone values whose keys and values are empty, and no real map is anywhere near that large. Such files should be refused the same way as the existing oversized name and zone tables, and tests should prove it.

The test already refuses names and zones past what any map holds. It does that with counts, such as 400000 zones with six bytes each. What it does not exercise is the memory a file can make the reader keep through its contents. The first case is a tag table of 20000 entries, each with a 2047-byte key and a 2047-byte value, which comes to about 82 MB of text. The second is a zone record where every key and value is empty, so charging by string length alone adds nothing. In that case only the storage for the values themselves can be counted. I'll build one file of each shape: 40 zones named "Z", each with 65535 five-byte empty values. The reader probably needs to charge tag text and a per-value cost against whatever budget already limits names and zones. That needs a look on the reader side. A byte-length-only charge would still let the empty-value file through, so the per-entry cost matters.

For the tests, the tag file is too large to copy casually. I'll build it in place and std::move it into the case table, which means adding the utility include. The zone file goes through withRecord(10, …, 0) like the existing zone case. Both cases must make Load return 0.